When a new file path that ends in a separator is replaced and its parent folder exists, the "Is a directory" error should always be raised. Today it appears only when the lookup failed with one specific not-found reason. Any other missing-file reason skips the check and falls through to a rename attempt. That gives inconsistent, C-library-unlike errors.

In replaceFile, the FileKind::Missing branch throws "Is a directory" only when three things hold: endsWithSeparator(path), status.error equals reasonOf(ERROR_FILE_NOT_FOUND), and holdingFolderExists(wide). The middle condition is too narrow. Windows probably reports a missing path with a trailing separator under other codes as well, such as a path-not-found or invalid-name reason. In those cases we skip the check and go to replaceByRename(path, wide, text). That likely fails with a confusing error, or does something odd with the trailing separator.

The point is that a name ending in a separator can never be a plain file. Whatever the missing-file reason, the right answer is "Is a directory" as long as the parent folder exists. So I drop the status.error test and keep endsWithSeparator plus holdingFolderExists. I keep the parent check so that a missing parent still produces its own error through the normal path. Tests should cover a trailing-separator name under an existing folder and one under a missing folder, and should vary the separator style.